When the keychain directory or file already exists with looser permissions than 0700/0600, it is used as-is. The existing file's owner is never checked. Every preparation failure also looks the same to callers. I want loose modes of our own tightened. Another user's directory or file should be refused untouched with a distinct error (errSecIO).

Right now prepareKeychainFile returns an optional, so callers cannot tell a symlink or bad path from a directory owned by someone else. The callers probably turn every nullopt into errSecNotAvailable. The directory's owner is compared with geteuid. Its mode is never looked at after creation. An existing keychain.db is only checked for being a regular file, so a file with 0644 or a foreign owner is accepted.

I'll return an OSStatus and fill a PreparedKeychainFile through a pointer. That needs sec_base.h in the header, and every caller must be updated to pass the status through. A single helper fstats the open descriptor. It returns errSecIO before any fchmod when the uid differs, and fchmods only when the mode bits differ. Working on the descriptor keeps the check and the change on the same object. Symlinks and path failures stay errSecNotAvailable. Opening the existing file should be non-blocking so that a FIFO in its place cannot stall the open.

The test should pin down these points:
- After chmod 0644 and 0777, a read still works and the modes come back as 0600 and 0700.
- As root, chowning the file or the directory to another uid makes both add and read return errSecIO.
- In that case the mode, owner and file contents stay unchanged.